When the desktop session ends (logout or shutdown), the menu window does not close the program the way the quit command does. It should close without asking anything, and close any open dialog as its close box would. An open entry window should store its page first. If the page cannot be stored, for example because a value is refused, the session should be kept so nothing typed is lost.

Today frmMenu only tells a user close from a code unload. It keeps a bool m_unloadFromCode, which AppQuit sets after asking its quit question. closeEvent turns it into unloadMode 0 or 1 for Form_QueryUnload. Nothing listens for the end of the session, so a logout probably goes through the ordinary close path and its questions, or is not handled at all. I widen the bool into an int m_unloadMode, with 2 meaning "from the system". closeEvent takes it and resets it with std::exchange. I add an endOfSession slot on QGuiApplication::commitDataRequest. It returns at once if the window has already unloaded. It closes any active modal widgets, with a bounded loop so it cannot spin forever. It closes a visible entry window. If that close fails, it calls manager.cancel() and leaves, so the session is kept. Form_QueryUnload probably needs to treat mode 2 as asking nothing, and the entry window must store its page without asking when the system closes it. Both still need a look.

Tests should emit commitDataRequest on Qt's QSessionManager. With a modal dialog open, the dialog and the menu should close with no message boxes and the database closed. In the entry-window journey, a refused over-long value should show only the length message, keep the page and the database, and leave the menu window hidden. After the value is corrected, a second session end should store both values and close everything.